Some death tests start a private D-Bus session with GTestDBus in the child process and then exit without stopping it. The bus daemon stays alive after the child exits and keeps the test's pipes open, so a test can hang or misbehave while it waits for output to close. The desktop appearance tests that use a fake portal or no portal need their private bus torn down before the child exits. The same holds for the similar application test that starts a bus.

Right now `exitWithPreference()` asks `DesktopAppearance::prefersDark()` and calls `std::exit` with 1 for dark and 0 for light. In the portal tests and the no-portal test, the child has already called `g_test_dbus_new` and `g_test_dbus_up`, but it never calls `g_test_dbus_stop`. The spawned dbus-daemon probably inherits the child's stdout and stderr. It outlives the child, so the death-test machinery never sees those pipes close. That matches the daemon holding the pipes open.

The fix is to let `exitWithPreference` take the bus as an optional pointer that defaults to null. It reads the preference first, while the bus is still up, then stops the bus, then exits. The order matters because asking the portal after the bus is down would give a wrong answer. Callers that start no bus can still call it with no argument. I also switch to `std::_Exit`. That skips static destructors and atexit handlers in the forked child, which might otherwise touch GLib state that is already torn down. The `FakePortal` object is still in scope when we exit, so its destructor never runs, and that is fine here.

The application test in another file has the same pattern, so it also gets a `g_test_dbus_stop(bus)` before its `_Exit` calls. What the tests should guarantee is unchanged. The expected exit codes stay the same (the scheme's dark flag, or 0), and each test should now finish without hanging on a leftover daemon.